Writing parameters should not quietly overwrite the pager's beep codes. Codes a write does not name must stay as the device holds them. Emptying BeepCode0 must be refused rather than giving an image that reads back as different codes.

Today the encoder rebuilds the beep area from the decoded texts whenever beep codes exist. Those texts are cut to their maximum length, or stand in for codes a corrupt end-offset table places nowhere, so a write can replace codes the caller never named. The encoder is to keep unnamed codes as they are held and refuse when it cannot. The end offsets are inclusive, which means code 0 always occupies at least one byte. An empty code 0 would be read back as the first byte of code 1, and code 1 would read as the rest. The current "emptied beep code" case expects exactly that broken image (table 00 01 04 05), so it needs to change.

In this test I move the emptying case to BeepCode1. The expected result is table 00 00 03 04 and area 11 33 33 33 44, with code 1 empty between code 0 and code 2. I add a case that empties BeepCode0 and expects a refusal with "Beep code BeepCode0 cannot be written". That refusal probably still has to be added to the encoder, so I need to check where that message is produced.